The part of TextAccess that lets scripts select and replace text by character offset has grown some clutter. select and replace each turn a pair of offsets into line and column positions and write the four selection fields of the record by hand, in two identical blocks. There is also a file-local helper for shortening text without splitting a surrogate pair. It probably is not called anymore. I want this tidied up with no change to behaviour: selecting, replacing, caret placement and undo should all act exactly as they do now.

Today select clamps the end offset to the document length and calls unselect when start and end are equal. Otherwise it takes an undo snapshot. It then converts both offsets with documentPoint, stores them in selStartLine, selStartColumn, selEndLine and selEndColumn, moves the caret to the end point, and calls finish. replace swaps the offsets if they are reversed and takes a snapshot. It then writes the same four fields from the same two documentPoint calls, clears the selection through the editor, and inserts the text at the caret. The two conversion blocks are identical. If the way offsets map to a selection ever changes, both copies would have to change together. The shortening helper, cutTo, sits in the anonymous namespace, so only this file could use it. If anything here still called it, the build would tell me once it is gone.

I will pull the shared block into a private member of TextAccess. A free function in the anonymous namespace would also work, but it would need record_ passed in, while a member reaches it directly. The member will return the end point, because select needs it for the caret. replace can ignore the return value. scrollTo also calls documentPoint twice, but it only scrolls and never writes the selection, so I will leave it alone. The declaration goes in the header. That header then needs the text geometry header included so TextPoint is known there.

Ordering matters. In select the snapshot has to stay before the selection is written, and the early unselect for an empty range stays ahead of both. replace still does no clamping, as before. A test should check that select with reversed or out-of-range offsets gives the same selection and caret as before. It should also check that replace swaps reversed offsets, replaces exactly that range, and can be undone in one step.